Opening a TCP serial link to a host name can freeze the user interface. The name lookup has no time limit, and Start runs on the UI thread. If the name server does not answer, the lookup can hang for about half a minute before the connect timeout even begins. The 3-second limit should cover resolving the name and accepting the connection together. Past that limit, Open should return at once with a clear reason naming the host, such as a lookup-timed-out message. Tests also need a way to simulate a name server that never answers.

Right now Open splits the address into host and port, then calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. Only after that returns does it compute a deadline of kConnectTimeoutMs. It then tries each address with ConnectWithin, passing whatever time is left. So the connect phase is bounded but the lookup is not. getaddrinfo is blocking and has no timeout parameter. Against an unresponsive resolver it waits out the system's own retries, which can be around half a minute. Because Start runs on the UI thread, that whole wait is a frozen window.

The fix is to compute the deadline before the lookup and let the lookup and the connects share it. Since getaddrinfo cannot be interrupted, I will run it on a detached std::thread and have Open wait on a condition variable until the deadline. I considered getaddrinfo_a, but it is glibc-only. A custom resolver is far more work than this needs. A joined thread would not help, because the join would block just as long. The cost of detaching is that the thread may outlive Open. So the state it writes (mutex, condition variable, done flag, status, addrinfo pointer) goes into a heap object held by shared_ptr and captured by value. Whichever side lets go last frees it. That object's destructor frees any addrinfo left behind, which covers a lookup that finishes after Open has already given up. Host and port are copied into the lambda rather than captured by reference, because Open's locals are gone by then.

The timeout needs its own return value that cannot collide with a real result. getaddrinfo returns 0 or an EAI_* code, and those codes are negative on the platforms we target, so 1 serves as the timed-out marker. On success I take ownership of the list with std::exchange into a unique_ptr with freeaddrinfo as the deleter. That removes the manual freeaddrinfo call after the connect loop, and it nulls the shared object's pointer so the destructor does not free it twice.

Edge cases. If creating the thread throws std::system_error, I fall back to running the lookup inline. That keeps the old behaviour instead of failing outright. If the lookup uses up most of the budget, the connect loop already checks the remaining time before each attempt and reports ETIMEDOUT when none is left. A lookup that returns 0 but an empty list still gets the "Unknown host" reason. The timeout gets its own message, "Name lookup timed out: " plus the host, so users can tell a slow name server from a bad name.

For testing, Open gains a NameLookup function-pointer parameter that defaults to ::getaddrinfo, so existing callers keep compiling unchanged. The header needs netdb.h for addrinfo and for that default. The comment on kConnectTimeoutMs should say it now covers name resolution and connection together.

The test passes a stub lookup that polls an atomic flag and never returns until the test releases it. It asserts that Open returns null with exactly "Name lookup timed out: meter.invalid". It then sets the flag so the detached thread can finish with EAI_AGAIN and a null result, which also exercises the late-finish path.